Scripts recorded through the library's API no longer match what the library's own recorder writes. Every recording now comes out as a guarded script: a time-out guard before every WAITFOR, a hang-up ending, and some typing replaced by INPUT prompts. Existing users expect the plain script, byte for byte. The guarded form should be available on request, and the terminal's recordings should keep using it. Separately, typing that the board echoed back differently (for example garbled) is treated as a hidden secret and prompted for on replay. It should be written as typed.

Today `RecordedScriptLines` has one path. It runs `RemoveEcho`, which matches sent characters against the received text one by one. It then calls `JoinPieces`, which keeps shown and hidden typing apart, and passes everything to `ScriptWriter`. The result always has a TIMEOUT and ON_TIMEOUT_GOTO before each WAITFOR, SECRETn prompts for hidden typing, and the ending END, :TIMEOUT, HANGUP, END. That suits a replay nobody reads first. It is not the library's own script, so any caller that relied on the old output gets something different.

I'll add a `RecordingOptions` struct with a `guarded` flag that defaults to off. `ScriptRecord` and `RecordedScriptLines` take it as a defaulted parameter, so existing callers keep compiling and get the plain form. The stop call has no options of its own, so the options given at start are kept in the `recording` record and handed to `ScriptWrite`. The terminal's `Session::StartRecording` passes `guarded = true`, because its recordings are meant for unattended replay.

The plain path has to reproduce the library's echo removal, not mine. That removal is cruder: every sent character is used up by the first received piece that follows it. Matching ignores letter case, and a sent character that doesn't match is dropped rather than held for the next piece. I'll write that as `RemoveEchoPlainly` instead of reusing `RemoveEcho` with a switch. The two rules differ in how unmatched characters and pieces that arrive later are handled, and a shared routine would blur both. Joining in the plain path must not split shown from hidden typing, so `JoinPieces` gets a `keepHiddenApart` parameter. A WAITFOR there keeps the `RecordTailLength` tail of the text as it is. It does not use `WaitText`'s trimming to a quotable stretch. The ending is just ":TIMEOUT" and "END". Both paths need the same keyword and quoting rules, including DIAL's trailing ", attempts" staying outside the quotes. So I'll move that code from `ScriptWriter::AddOther` into a free `EntryLine`, and the tail cut from `WaitText` into `Tail`.

In the guarded path, `ShownOf` currently calls typing plain only when every visible character came back exactly. A board that garbles a character, or shows other text where the echo was due, turns ordinary typing into a SECRET prompt. I'll count in `RemoveEcho`, as `shownOtherwise`, each printable sent character that met other printable text. Typing becomes Secret only when nothing visible came back at all, meaning no matches and no other text. A '*' still counts as not shown, and a line end in place of the echo doesn't count as shown either. That keeps a silent password prompt secret while a garbled echo is written as typed.

The header and file comments that describe the ending and the cleaning need updating to match both forms.

The tests should pin down a whole session written by default, byte for byte. That session should include SETTINGS, a DIAL with attempts, echo split across pieces, a password that wasn't echoed (kept verbatim by default), typing echoed as different text, a HANGUP, and received text with quotes in it. The same trace run with `guarded` should then give the guarded lines, with the password behind INPUT and SECRET1 and the differently echoed "AB" sent as typed. The empty-recording test's expected ending changes to ":TIMEOUT" then "END".